The field study doesn't handle the multistep methods properly. It always takes the chosen method straight from the catalogue, so a teacher's own typed multistep formula can't be studied there. The starting method picked in the settings, or a start from the exact solution, is never passed to the runs. The side-by-side "explicit" set also lumps in explicit multistep methods such as Adams-Bashforth. Multistep runs should use the chosen start, and multistep methods should get their own side-by-side set. A note should say how much of the final error comes from the starting values, so students can tell that part apart from the formula's own error.

Today `studyField` and `studySystemField` read the method as `labCatalogue[inputs.method]`. They call `halvedPaths`, `everyMethodPath` and `labStepErrors` with no notion of a start. A multistep method gets its first values from whatever default those helpers use, not from what the settings say. The teacher's own formula sits on its own row, and plain catalogue indexing can't reach it. `inputs.multistep.methodAt(inputs.method)` returns the own method for that row and the catalogue entry otherwise. I'll use it in both studies.

The start has to be built once per study and passed to every run that can hold a multistep method: the halved runs, the every-method runs and the lab step errors. `startOf` and `systemStartOf` turn the settings into a `Start` or a `SystemStart`. That is either a one-step catalogue method or a function that samples the exact solution or the reference. `everyMethodPath` also needs `ownMethod()` so the own formula shows up in the comparison of every method. Passing one start through all the calls keeps the halved runs, the lab steps and the overview from disagreeing about their first values.

`sideBySideRows` splits rows on `isImplicit` alone. The explicit set is every row that isn't implicit. The other set is every implicit row plus the chosen row. With multistep methods in the catalogue, Adams-Bashforth would count as "explicit", and implicit Adams methods would sit with the implicit Runge-Kutta ones. I'll add a third set and define each by what it is. The explicit set is the rows below `explicitMethodCount`. The implicit set is rows that have a tableau and are implicit. The multistep set is `isMultistep`. As before, the chosen row joins every set except the explicit one, and the explicit set never adds it.

The new note is the didactic point. To separate the starting values' share, I'll run the same method a second time over the same grid and step count, started from the known solution (`Start{nullptr, known}`). That second run's final error is the formula's alone, and the difference from the real error is what the starting values carry. There are several cases where no note should appear:
- the halved run isn't multistep;
- there is no known solution;
- the run has fewer than two points;
- either error isn't finite;
- the exact-start run ends on a different number of points, since then the two runs aren't comparable.

Three cases get a different note. If every value of the run is a starting value, the sentence says the formula never applies and how many values it needs. If the settings already start from the known solution, the error is the formula's alone and no second run is needed. The percentage appears only when the carried part is no larger than the total. Otherwise the two parts cancel, and a share above 100 % would mislead. The note goes into `startingNote` and is appended to the notes after `noteRuns`.

The system study gets the method lookup, the start and the own method, but no starting-values note for now. Probably it should get one later, once its maximum-norm errors are settled. The step-error code elsewhere already takes the start, so a starting value's local error there is measured against the method that produced it.

The tests should use the textbook problem y' = y − x² + 1, y(0) = 0.5, with h = 0.2 up to x = 2 and a Runge-Kutta 4 start. They should pin the Lab steps y column for Adams-Bashforth 4 and the Adams predictor-corrector 4 to nine digits, and check that the first three steps are marked as the start. They should also check that the starting-values note appears for a multistep run and is absent for a one-step method.